The hosts' text preparation has to build into the Windows test program and, through that, the SAPI voice. Today it calls ICU's Chinese spell-out directly, and on some Windows systems that spell-out is missing: it comes with icu.dll, which Wine does not have. Its tests also run the engine and the pinyin tool, which only works on Linux. Text preparation should build and behave sensibly on a system without the Chinese spell-out: numbers go to the engine as digits, and a grouped number too long for the engine is read digit by digit. The tests should cover both cases.

Right now PutCardinal builds a thread_local icu::RuleBasedNumberFormat with URBNF_SPELLOUT for the Chinese locale. It returns false if that format could not be made or if the stripped digits are longer than 18. Otherwise it formats the value, applies SayLiang and writes the result. The test file for PrepareText includes the pinyin lexicon, the pinyin tool and the tool runner. One test loads a small character dictionary and checks tool::SpokenLine on prepared text. A NormalizeTool fixture runs VESK_PINYIN_TOOL with --normalize --spoken. Neither part can run in a Windows test program.

There are two problems. The ICU headers are pulled straight into the writer, so the code is tied to ICU being present. And the tests mix two concerns: what preparation produces, and what the engine then says for it. I want the ICU dependency behind unicode_services.h. There, a SpellOutChinese(value) returns an optional string and HasChineseSpellOut tells whether the system has one. PutCardinal keeps its 18-digit check, and it returns false when the optional is empty. I could bundle ICU for Windows or write my own Chinese spell-out, but PutCardinal already has a false path, and the callers already fall back on it. A plain integer stays digits for the engine, and a long grouped number is read digit by digit. Reusing that fallback costs nothing new. The normalizer file that uses PutCardinal's results probably needs the same header, and the header comment on PutCardinal should say what happens when it cannot spell.

The edge cases are the numbers that depend on the spell-out. With it, 200, 2000, 1200, 12000 and 220 read with 两, and 12,345,678,901 becomes 一百二十三亿四千五百六十七万八千九百零一. Without it, 200, 1200 and 220 stay as digits. The long grouped number comes out as "一 二三四五六七八九零一", with the blank that keeps the engine from reading the digits as a word. Years like 2026, small numbers like 20 and codes like 电话 2222 do not touch the spell-out, so those cases stay in the unconditional table. I will move only the 两 cases and the 12,345 case out of it.

For the tests I will split those numbers into two cases that skip on each other's condition. That way each system checks the behaviour it actually has, and the skip message says why Wine lacks the spell-out. The tests that go through the engine and the tool move to a Linux-only file, and this file's header comment should point there. That covers the digit-one tone test, the demo sentence, one line per input line, and long digit runs. I also want to pin down that text after an unpaired surrogate is still normalised: 你, a lone low surrogate, full-width 5 and ㎞ should give 你5千米. I still need to check that this holds with the new services in place.

Around this, the host kit probably needs changes of its own for the SAPI voice. The engine's file name has to differ by system, so kEngineFileName becomes an extern defined per platform. There is also a new HostPlace, kBesideModule, for a host that is itself a library and finds the engine beside its own file. That case gets a Linux test comparing it against the directory of /proc/self/exe, since the kit is linked into the test program.

What the tests must hold is the split itself. Every case that does not need the spell-out passes everywhere. The spell-out cases give Chinese words where it exists and digits, or a digit-by-digit reading, where it does not. Nothing in this file should need the engine anymore.